The start/stop benchmark reports whether the program wrote a log archive on shut-down by comparing how many archives exist before and after the run. If old archives are pruned or replaced when a new one is written, the count can stay the same and the benchmark wrongly reports "not archived". The report should be true exactly when a new archive appears during the run, however many archives already existed. The soak run's time limit should also be tightened so a stuck soak fails sooner.

Today `StartStop` calls `CountArchives` before spawning "lumaren" and again after `Finish`. It counts the ".zip" entries under state/Tivora/Lumaren/logs and sets `Archived` only if the count grew. That measures growth, not writing. Once the directory holds as many archives as the program keeps, a new archive that replaces an old one leaves the count unchanged and `Archived` reads false. A name-based diff would work too, but it still assumes the old files survive. I prefer to take `fs::file_time_type::clock::now()` before spawning and then ask whether any ".zip" has a `last_write_time` at or after that moment, stopping at the first match.

There are edge cases. The comparison is `>=`, so an archive stamped at the same instant still counts. If the directory is missing, the error_code form makes the answer false, and an archive whose timestamp cannot be read does not count, which is the right result. One risk is a filesystem with coarse timestamp granularity: it could stamp a fresh archive slightly before `before`, so that case probably still needs a look. An older archive that some other process touches during the run would also count, but nothing else should write there.

The soak limit passed to `RunProgram` drops from 1800 to 900. The sender's wait for handled messages now gives up after a deadline, so a lost datagram should probably no longer stall the soak, and a genuine hang should fail sooner. A test should pin down two cases. `Archived` must be true when a new archive replaces an old one and the count stays the same. It must be false when no new archive is written.